In a scores plot of new spectra drawn over the training spectra, the new points use the same marker size as the training ones, so they get lost among them. I want the new spectra drawn larger, in a colour of their own, so they stand out. Every other scores plot should look as it does today.

Today addPoints takes the points and their colours, groups them by colour in order of first use, and creates one PlotScatter per colour. Every scatter gets the chart's default marker size. The scores figure has no way to ask for a bigger marker for the predicted spectra it lays over the training background. I'll add a trailing size parameter with a default of 0, meaning the usual size. The implementation calls setMarkerSize only when the size is positive, so zero or negative leaves the chart default alone. Because of the default, every existing caller compiles and behaves exactly as before.

A per-call size is simpler than a separate scatter function, and it keeps the colour grouping in one place. The scores code will pass 9 when new spectra sit over the background and 0 otherwise. A test should pin down three things: a positive size reaches every scatter that addPoints creates, a call without a size leaves the default untouched, and the colour order is unchanged.